Holding Escape down misbehaves. The first press closes the dialog it was meant for, but the key's auto-repeat keeps arriving, and if another dialog opens while the key is still held, that dialog closes at once. On X11 the repeat can also arrive as a release and press pair that looks like a fresh keystroke. A held Escape should close only the dialog it was pressed in. Separately, every way of leaving the settings and add-proxy dialogs without "确定" (the cancel button, Escape, the title bar's close button) should behave exactly like cancel: nothing is written, and the command opens its dialog again afterwards.

Today, as far as I can tell, every Escape key press that reaches a modal dialog is handled by QDialog's default handling, which rejects it. Qt does not tell a held key apart from a new one at that level. Auto-repeat presses come in one after another, and the next dialog to become modal probably receives them and rejects itself straight away. From the user's side it looks as if the dialog never opened.

Auto-repeat comes in two forms. Usually the press carries the autorepeat flag. Under X11, though, a repeat is often delivered as a synthetic release followed by a press with the same timestamp, and neither event is flagged. So checking isAutoRepeat alone is not enough. I also need to remember the timestamp of the last Escape release and drop a press whose timestamp equals it. A genuine new press comes later than the release, even if only by a few tens of milliseconds.

I want this as one application-wide event filter, a RepeatedEscapeFilter in its own ui header, installed on qApp. The alternative the code suggests is overriding keyPressEvent or reject in each dialog class, ProxyEditDialog, the settings dialog and the list dialogs. That would spread the same timestamp bookkeeping across several classes and would miss any dialog added later. A filter sees the events at the window level, before the dialog decides anything, so it covers every dialog the same way. It has to swallow only the repeated presses. A fresh press must still pass through, and so must the releases, because the filter has to watch them to record their timestamps. Where the filter gets installed at application startup still needs a look.

The second concern is that the three exits from a dialog should be equivalent. The cancel button (按钮2) already takes the cancel path. Escape and the title bar's close go through reject and closeEvent. Those paths could skip whatever cleanup the cancel button does, for example resetting a "dialog open" guard in the shell. If that cleanup is skipped, the command would not reopen the dialog, or typed values could be committed. I will check each dialog's reject and close handling and route them to the same code as the cancel button.

For the first test I construct a ProxyEditDialog, wait for it to be active, and send a release stamped 1000 to its window. Then I send a press that is either fresh (stamped 1040, unflagged), flagged as auto-repeat, or stamped 1000 like the release. Only the fresh press should close the dialog. Sending to windowHandle() puts the events on the same path real input takes, so the application-level filter sees them.

The second test goes through Shell().OnCommand for both kSettings and kAddProxy, paired with each of the three exits. Inside the dialog it fills every enabled, visible line edit and ticks every checkbox, so a wrong commit would leave a trace. It then reopens add and settings via their cancel buttons to prove neither is stuck. Afterwards it asserts that the list still holds its single row, that the data directory was never created, and that autostart is not enabled. XDG_CONFIG_HOME points into a QTemporaryDir so that a wrong autostart write stays in scratch space. If a case fails and leaves the dialog open, a fallback reject keeps the run from hanging.